The test helpers that build section bodies declare record structs (tout, anchor, restraint, spring, rod hanger, strut, damper, gap, weld, mass/force). Their scalar and array fields have default initializers, but the `name` and `namePos` fields do not. Tests usually brace-initialize these records with only the leading fields, and the compiler probably warns about the missing ones. The test build should compile without these warnings, so that real problems stand out under strict warning settings. No test should change what it writes or checks.

Each record struct in this helper header gives its integer fields `= 0` or `= 1` and its float arrays `{}`. The trailing `std::string name` and `std::optional<std::int32_t> namePos` have no initializer. Tests that spell a record as, say, a node and a seismic flag and stop there leave those two members to aggregate initialization. The values come out right: an empty string and an empty optional. But a compiler with missing-field-initializer checks probably flags every such brace list, because nothing in the declaration says the omission is deliberate. The body writers such as `anchorBody` and `weldBody` then treat the empty optional as "no name position".

There are a few ways to silence this. I could write out every field in every test record. That makes dozens of literals longer and buries the values the tests actually care about. I could turn the warning off for the test target, but that also hides real omissions in other aggregates. The declaration already suggests the fix, since the arrays use `data{}` and `values{}`. Giving `name` and `namePos` the same empty-brace initializer keeps the structs consistent and states in one place that leaving them out is intended.

The values do not change. An empty-brace string is still empty, and an empty-brace optional still has no value, so every writer sees the same input as before. The structs stay aggregates, because default member initializers are allowed in aggregates from C++14 onward and the code already relies on `std::optional`, so it is at least C++17. Any test that does set a name or position still overrides the default. Some structs carry records whose layout comment says older record sizes omit names, such as the S = 12 tout layout and the weld sizes 12, 16 and 20. The default empty name there is exactly what those layouts need.

The same cleanup reaches a few neighbouring spots. In the weld test, an unbraced `if`/`else` wraps `EXPECT_EQ`, which expands to its own `if`, so it can draw a dangling-else warning. I want to compute the expected position vector once, compare it in one assertion, and brace the remaining conditional. A header that uses `std::size_t` should include `<cstddef>` itself rather than rely on transitive includes.

In the reader helpers, `startSeismicTable` resets `names` and `seismicMark` after calling `startNodeTable` and sizing `seismic` and `namePos`. The comment on `startNodeTable` says it clears the table. I want to drop those two resets and reword the comment so it says these functions size the arrays of a table that is already cleared. That moves a duty onto callers, so I still need to check that every section reader replaces its table whole before calling these. The file's own notes say tables are replaced when a section recurs, which suggests that already holds, but I will confirm it for the seismic tables in particular.

For testing, the main check is that the test target builds with no warnings under the project's warning flags. The existing section tests must pass unchanged, since no encoded byte should differ. A useful pin is the weld case. Records built without a name or position should read back with `namePos` of -1 for each entry when positions are absent, and with 0 and 4 when they are present. The name text should resolve "W-2" only when both names and positions are written.